The settings loader refuses hostile files, but the tests only attack the compressed binary form. A settings file in JUCE's XML form gets no such coverage. Nothing checks what happens when a refused file cannot be set aside, for example one another user made in a folder shared by all users. Its values must not be used and nothing may be written over it. I also want proof that files JUCE itself writes, in every storage form and with up to 1,000 values, still load whole, so that the refusal rules do not turn away good settings.

The loader now reads settings files itself instead of handing them straight to JUCE. It refuses compressed files that inflate past 16 MiB, keys that are not UTF-8, and XML the outside-XML guard rejects. A refused file is moved aside as "<name>.unreadable" and the defaults are used. The parameterised hostile suite builds variants from stored modes in the compressed form only. A settings file in JUCE's XML form takes a different path, and no attack reaches it there. I want a matching suite for it. It writes a real XML PropertiesFile with a pid of 135 in the stored modes, feeds the saved text to hostileVariantsOf, and replaces the file with each variant. Then it expects the defaults and the file kept, through the existing expectDefaultsAndTheFileKept. Using the same hostileSettingsCount range keeps the two suites in step.

The harder case is a refused file that cannot be moved. The reworked AppSettings reports this as an UnreadableFile whose keptAs is invalid, and promises to leave such a file alone: nothing is written over it and its values are not used. To reach that case, the test needs a folder set to 01777 that holds a file made by root, and the program must run as someone else. The sticky bit then stops the rename. The test runs only as root and skips otherwise. It opens the parent folders to 0755, drops to uid 65534 with seteuid, loads settings, and reads the pid. It deletes the instance so that any save on shutdown happens while still running as that user, and only then returns to root.

Three kinds of file go through this case: a pipe, a key that is not UTF-8, and a file with good stored modes followed by a value that inflates past 16 MiB. The last is the subtle one. If the loader read the good modes before stopping, the pid would be 135. The test expects 133, so it shows the modes were never used. To show nothing was written over the file, I compare inode, size and mtime from lstat before and after. I also check that the folder still holds exactly one file, so no ".unreadable" copy and no stray temporary file was left behind.

While here, I have to fix the existing non-UTF-8 key literal. "mo\xC0des" does not mean what it looks like, because a hex escape takes every hex digit that follows, so \xC0de is read as one escape. Splitting the literal into "mo\xC0" and "des" gives the intended bytes. The new test needs the same split.

The refusal rules need a guard against refusing good files. One more test writes files through JUCE in XML, binary and compressed binary forms, with 0, 1, 127, 128 and 1,000 values. The 127 and 128 counts sit on either side of a probable one-byte length boundary. The test then runs keepUnreadableFiles with a predicate that accepts everything. It expects an empty result, the right property count, and the same properties a plain juce::PropertiesFile reads from that file.

The interface change affects callers. keepUnreadableFiles now takes a juce::PropertySet predicate and returns UnreadableFile entries, and getCommonSettings returns a SettingsFile. The benchmarks and other callers need updating to match. The tests only call isEmpty on the result, so they do not depend on its element type.